The keyword analysis command reads the whole ciphertext file into memory before it analyses anything, even though the analysis only needs a bounded sample and the full text is only used when the best decryption is printed. On large inputs this wastes memory and time. Without decryption, reading should stop once the analysis has enough text.

Today KeywordCommand calls ReadLines on the file argument, folds every line, and passes the full Lines to AnalyseCipherText. The lines are only needed again for --entschluesseln (options.decryptBest). For --kandidaten and --laengen, holding the whole file is pure cost. I will feed the analysis from a CipherWalk that collects what it reads line by line and reports Full() once it has enough. I read the file myself through LineFile inside WithName, probably so error messages still carry the file name the way ReadLines did. The loop stops at end of file, or when the walk is full and decryption is off. Lines are kept only when decryptBest is set, and then the loop always runs to the end.

AnalyseCipherText needs an overload taking a CipherWalk. CipherWalk needs Add and Full, and I still need to check those. Fold(lines) then runs on an empty vector when there is no decryption, which should be harmless. Tests should check that candidate and length output is unchanged for large inputs and that decryption still covers every line.